Several test fixtures each carry their own small helper that turns the scripted prompter's recorded calls into the list of texts shown to the user. One is written with a plain loop and another with ranges. Some test files also repeat the same local declarations, such as the std::literals using-directive or a Strings alias. The tests should instead share one way to ask the prompter for every question and message it showed, in order. That way a test only states the texts it expects, and the copies cannot drift apart.

Right now the session test fixture has a Told() method. It walks prompter.calls() and collects each call.text into a vector of strings. The drive test fixture has its own Told(), built from a std::views::transform over &ScriptedPrompter::Call::text, which is the only reason that file includes <ranges>. Both return the same thing, the texts of all recorded calls in order. The scripted prompter already records every call in m_calls, so the prompter is the natural owner of this view.

I'll give ScriptedPrompter a Texts() method that loops over m_calls and pushes each text. It sits next to calls(), ClearCalls() and Said(). Said() already joins the messages into one string, so a vector form for every question and message fits there. Then both fixtures drop Told(), and their assertions compare prompter.Texts() against the expected vector. I'm keeping the plain loop rather than the ranges form, so the shared header needs no <ranges>, and the drive test's include of it can go. While editing that backup assertion, I can fold the two Translated calls into one call with the ternary choosing the text id. That still passes {loop.path(), image} in the cancelled case too, so I need to check that Translated ignores arguments a text doesn't use.

There are other leftovers to tidy. Several test files have an unused using namespace std::literals, and one declares its own Strings alias. Removing the alias is only safe if Strings comes from a shared test header. The session test already uses Strings, so it probably does, but I'll confirm. Separately, the inventory helpers parse descriptions with istringstream. They can use the existing Items() from Songs.h, which lets me drop <sstream>. I still need to check that Items splits on whitespace exactly the way operator>> does.

Behaviour shouldn't change at all. The existing assertions on refusals, folder creation, unreadable floppies, backup and restore remain the check. Texts() has to keep call order and include both questions and messages, as Told() did. ClearCalls() before a gesture still resets what Texts() reports.